The live window's controller has grown into one class that does everything: camera commands, frame-rate and range menus, display options, status panes and the camera-control buttons, plus the shared lock state the acquisition thread reads. It is hard to change or test any one part. I want the live window's features split into separate pieces that are created in one place. I also want a changed display choice on a frozen frame to show up on that still image, without the window stalling while the frame is composed again.

Today LiveController carries all of it. It keeps the frame, the document and the notifier, the LiveOptions, and the acquisition object. It also keeps the live and reduced-rate flags, the camera rate, the hot and cold flags, a private IRFrame for the KS range tables, and the Live button. The pipeline input sits under a mutex together with the level and span. Its private methods cover handling acquisition events, applying headers, refreshing input, commands and view options, selecting palettes, wiring commands, building buttons and loading tables. Every new feature would land in the same class, beside the same mutex.

My plan is to make this class a composer. It will own the FramePipeline and the view they share, and create three collaborators. LinkController takes the camera link: connect and disconnect, live and freeze, frame rate, range, NUC and the reported camera rate. ViewOptionsController takes the display choices. CameraSearchController takes the camera search. I keep the public entry points such as connectCamera, live, chooseFrameRate and cameraRate as one-line forwards to the link. Menus and tests that call them then keep working, and acquisition() stays reachable through link(). tempTable() goes away, so whatever used it has to find the table wherever the range handling ends up. I still need to check those callers. LiveOptions moves out of this header, probably next to the link, because this class no longer interprets it.

The pipeline is changing to publish immutable composed frames. It announces a variant of FrameComposed and LevelSpanChanged on whichever thread ran it. So this class handles PipelineEvent instead of AcquisitionEvent. The raw acquisition events belong to the link controller now. I could let the view keep pulling the last frame under a lock. Since the frame is a shared pointer to const, though, passing it along is cheaper and cleaner.

Redrawing the still frame is the new part. When frozen, a palette or filter change should compose the held frame again. Doing that on the window's thread would block the UI, so rerenderStill runs it on a QThreadPool. The pool must be limited to one thread so re-renders never overlap and the pipeline's stages never race each other. While live, the call does nothing, because the next frame carries the new choices anyway. I declare the pool after the pipeline on purpose. Members are destroyed in reverse order, so the pool waits for any re-render in flight before the pipeline it uses goes away.

Frames can arrive faster than the window drains its queue, from acquisition or from a burst of re-renders. To avoid that pile-up, an atomic viewUpdateQueued_ flag lets only one queued view update exist at a time. Later frames just replace what the view will show. The window clears the flag when it takes the frame, and it must clear it before reading, or a frame published in between could be lost. eventHandled stays, since tests wait on it.

Tests should cover several cases. Freezing, changing a display choice and waiting should give a new composed frame carrying the new choice. Calling rerenderStill while live should compose nothing. Destroying the controller during a re-render must not crash. A burst of frames should leave the view on the newest one. The forwarding entry points should still drive the link, so connect, live and freeze behave as before.